Datasets can now carry rows with a channel count other than six: FILE_TYPE 3 may read 3 values per row, or more than 6. The check that runs before a dataset is read still assumes six-channel rows. When it compares the window file's size with the description, it treats a correctly built dataset of another width as not matching its description, and it refuses to read it. The check should weigh the rows by the channel count that the description records. Descriptions that give no count should still be treated as six channels.

When a dataset is about to be read, check_dataset_for_reading reads the description through read_record and compares the files with it through compare_with_record. read_record takes window_size from the description, or 0 when it is missing or not an integer. compare_with_record then requires the window file to hold record.windows × window_size × kRowBytes bytes, where kRowBytes is the byte width of a six-channel row. The label file is checked separately, as windows × kLabelBytes. The row check is skipped when window_size is below 1 or the file's size is unknown.

The problem is kRowBytes. The build and the append paths no longer use it alone for a dataset's rows: begin_build weighs a row with row_bytes_of(config), and the window block stores `channels` floats per row. A dataset of three or eight channels therefore has a window file of a different size than the reader expects. The reader reports that the dataset does not match its description and asks for a rebuild, even though nothing is wrong.

I want read_record to yield the number of values in one window, not just its row count. That is rows × channels, with channels taken from the description's "channels" key and falling back to 6 when the key is absent or not an integer. This keeps older descriptions, written before channel counts existed, reading exactly as they do now. The expected window-file size is then windows × window_values × sizeof(float). That matches what the build writes, since a row is `channels` float32 values.

I could pass channels as a separate parameter next to window_size. A single product is simpler, though, and it is all the comparison needs. I will make it std::int64_t so the multiplication is done in 64 bits. If either factor is not positive, the product is 0, and the existing "below 1" guard skips the row check the same way a missing window_size does today. That also covers a description that declares zero or negative channels.

Both calls to compare_with_record in check_dataset_for_reading need the new argument: the silent first look and the reporting second one. I should also probably confirm that whatever writes the description actually stores "channels" under that key. Otherwise wide datasets would fall back to 6 and still be rejected. Tests should cover three cases. A three-channel and a wider dataset should pass the reading check. A description with no "channels" key should still validate a six-channel window file. A window file truncated by one row should still be reported as not matching its description.